The random generator cannot be saved or restored. The living tower's people draw on it, so after a save and load their chance starts afresh and the simulation diverges from what it would have done without the reload. The generator's state needs to be readable and restorable so that a load picks up exactly where the save left off.

Right now the generator keeps its four 64-bit words of state private, and nothing reads them out or puts them back. The tower with people is about to save its life sections, and the test checks that a save and load in the middle changes nothing. For that, the generator's position has to go into the save as well. I'll expose the four words as a std::array, which copies cleanly into a section. I'll also add a setter that puts them back. That is simpler than serialising through a stream interface or adding a second constructor, and it keeps the file format in the hands of the caller.

The one edge case is the all-zero state. An xoshiro-style generator stuck there only ever yields zeros, and a corrupt or truncated save could produce it. So setWords refuses it, returns false and leaves the state untouched. The loader can then fall back to a fresh start. A test should pin down that a round trip of words() and setWords() reproduces the same sequence, and that zeros are rejected without any change to the state.